The options panel and its move-position page are welded to the full flash view. They take the concrete view class, include its header, read its bit constants and subscribe to its Qt signals. So they cannot be built or tested without the whole player: timers, unit cutting and full-screen handling. The panel should depend only on the few things it needs from the view. Its behaviour must stay the same: it refreshes when the play state changes or it is shown, the move page follows units as they are cut and shown, and hide, background and focus work as before.

Right now COptionsPanel holds a CFlashView& and uses it in several ways. It reads PlayFlags() and tests CFlashView::FullScreenBit to decide whether the display-mode list is enabled. It calls ShowOptionsPanel on hide, and it calls update() and setFocus() directly. It connects PlayFlagsChanged to Refresh. It also overrides showEvent to refresh before showing. CMovePositionPage does the same: it connects AboutToCutUnit and UnitShown to its own handlers and tests CFlashView::TextLoadedBit. Any test of these widgets therefore has to build a real CFlashView.

I want a small abstract view-control interface that the view implements and the panel holds instead. It covers PlayFlags, ShowOptionsPanel, RecreateFont, TimingChanged, and two plain operations for repainting and taking focus, which the view maps onto update() and setFocus(Qt::OtherFocusReason). An obvious alternative is to keep the signal connections and have the interface declare the signals. That does not work cleanly: CFlashView is already a QWidget, so a QObject-based interface would mean inheriting QObject twice. I am reversing the direction instead. The panel exposes Refresh, OnAboutToCutUnit and OnUnitShown as ordinary public functions, and the view calls them. The panel forwards the unit-cycle calls to MovePg only when that page exists, because MovePg can be null. The header comment on Refresh will say it is the single way the panel gets refreshed.

Moving control to the view has consequences. With the connection gone, the view's play-state changes no longer reach the panel on their own. With showEvent gone, showing the panel no longer refreshes it. The view's code for setting flags and showing the panel still needs a look, and it must call Refresh in both places. The cut and show steps of its unit cycle must call the two forwarding functions. If that wiring is missed, the move page stops tracking the cursor and the panel goes stale. Nothing would fail to compile.

The panel can no longer name CFlashView::FullScreenBit, and the move page can no longer name TextLoadedBit. I will put local constants in each file: 0x02 for full screen and 0x04 for text loaded. These duplicate the view's enum and have to keep matching it. I need to check those values against the view's enum before relying on them. Ideally a static assertion on the view side would tie them together.

Other changes follow from this. The panel header swaps its forward declaration of CFlashView for the interface and drops the showEvent override. The move page's constructor takes the interface. FlashView.h leaves both .cpp files. CFlashView gains the interface as a base, and the overridden methods get the override keyword. The existing panel tests build a real view and drive it through PanelShownBit. They have to be rewritten against a fake implementation of the interface.

The new tests should construct the panel with a recording fake and check the following. A fake whose flags contain the full-screen bit yields a disabled mode list. Hide calls ShowOptionsPanel with the current page and then asks for focus. Choosing a background colour writes it to the settings and requests one repaint. Refresh requests a repaint. The unit-cycle calls reach the move page when it exists and do nothing harmful before it does. The move page is disabled when the text-loaded bit is clear.